The format tests' `choose()` helper clicks the chooser's widgets while the chooser may not be on screen. Clicks now travel through the chooser's real window, so `choose()` needs to put the chooser up the way the main window does. It also needs the high-speed profiles pane unfolded, as a user would have left it, so that choosing a profile behaves as it does for a user.

Right now `choose()` clicks the lossless or customize radio without making sure the chooser is shown. The other helpers are moving to window-level input, and `shoot` now fails when controls can't be reached, so clicks on a hidden chooser will probably not land at all. The chooser's OK also closes it, which means each `choose()` call has to show it again. So I'll call `m_chooser->show()` and then wait with `QTest::qWaitForWindowExposed` before clicking.

The lossless pane flag is set today only after the radio click, and only when `m_btnLosslessShow` is visible. That makes it depend on state that may not exist yet. Instead I'll store `SettingKeys::LosslessPane` as "Y" before clicking the high-speed radio, so the mode switch reads the unfolded state. That matches how a user who left the pane open would come back.

Elsewhere, the test that clicks OK and then returns to customize has to reopen the chooser too. Tests should check that the category and tile clicks still select the expected profile.